Each exchange format carries its own copy of the code that reads a whole file from disk and passes its bytes on as text to that format's parser. Read failures and the conversion to text should be handled once, identically for XLIFF, PO and any later format, so that the readers cannot drift apart.

Today ReadXliffFile calls ReadWholeFile itself and returns false when the data pointer is null. Otherwise it wraps the buffer in a std::string_view of file.size chars and calls ReadXliffText. Any other format's file reader probably does the same, and the XLIFF source still needs core/FileIo.h for its own call to ReadWholeFile. The catalog module already holds what the formats share, such as references, RoomComment and AddReadUnit, so I put ReadCatalogFile there. It takes a plain function pointer of the text-parser shape, CatalogReader, and a per-format wrapper then becomes a single line. A template or std::function would also work, but every parser has the same free-function signature, so a pointer keeps the header simple.

The FileIo include moves into Catalog.cpp and leaves the XLIFF file. The PO reader probably needs the same treatment; I should check it. A test should pin down two things. A missing file returns false and never calls the parser. An existing file passes its exact bytes to the parser, and an empty file counts as a read rather than a failure.